The TOC dump routine plans the SACD structures, writes every file and prints the progress and error messages all in one call. Nothing can get at the dump's contents without writing to disk and printing to the console. I want the dump's files and their bytes available on their own, with writing and reporting handled by the pack stage. The output and messages must stay as they are now.

Today write_toc_dump creates the directory and plans with plan_sacd_structures. It then writes each text and sector file through a local write_whole and reports each one on the spot. That is an "ok" note, with the byte count for sector files, or "  Error: cannot write <path>". A planning failure goes out through report_lines. The sacd code therefore depends on report.h and report_lines.h, and its result is just 0 or 1. I want one function that returns the list of files, each with its path, bytes and a sectors flag, in write order, or an Error. The Error collects the placement notes' text. A second function writes a single file and makes its folder when missing. It returns a Status whose text is that same error line.

In stage_toc_dump I report a plan error and return 1. Otherwise I go through the files. A failed write is reported and sets the result to 1, but the remaining files are still written. Successful writes keep the old notes. An empty dir still maps to "./name". Tests should check the file order and names, that both area files appear only for planned areas, that a bad path gives the exact error text, and that one failed write does not stop the others.